Widgets whose colours we set by hand from the named colours don't always follow a light-to-dark palette switch. A link button, which carries a style sheet, keeps its light colours after the switch. Every bound widget should repaint in the new palette exactly once per change, style sheet or not.

Today PaletteBinding is an event filter on the widget. It assumes the widget will get a palette change of its own after the window hears of the application change, and it remembers the application palette it last applied in `applied_`. That assumption fails for a widget with a style sheet, such as a LinkButton, which never hears of the change, so its `apply` never runs again. The application object does hear of every change, so the bindings should listen there instead of relying on the widget. I'll give the binding a public `refresh()` that runs `apply_` only when the application palette differs from `applied_`. That keeps the once-per-change guarantee even if several events arrive for one change.

Because the bindings now hang off the application, each binding needs a destructor that unregisters it, so nothing calls into a dead widget. The header comment should describe the new rule. The test should add a link button beside the label and check both follow the dark palette and come back. It should also check that `apply` runs once at bind and once per change. The shared DarkPalette test helper covers the switching.